The sample server forgets everything when it stops. Whatever a member does (registering, logging in, checking in, grabbing a red envelope, changing the avatar, withdrawing cash) is gone on the next start, so a tester can't stop the server, come back later, and carry on where they left off.

The server should keep its world in a data folder given with `--data` and pick it up again on restart. That must hold after an orderly SIGTERM and after a sudden SIGKILL. `--reset` should forget what members did, and a new folder should start from the packaged content.

Today this test file's `SampleServerProgram` spawns the server with whatever arguments a test hands it, reads the first stdout line for the port, and can only read stderr as a whole once the program has exited. Every request it builds is an empty envelope (`emptyRequestBody`), so the tests here can check that every operation answers, but they cannot drive a member through a real flow. Once the server keeps state in a folder, this harness also has a new job: each run in the existing tests needs a fresh, private world. Otherwise they would share files, or leave them lying around in the temp directory.

So the harness should create its own folder with `mkdtemp` under the temp directory whenever the arguments don't already name `--data`, pass it along, and remove it in the destructor. It should only remove a folder it made itself, never one a test supplied. Tests that care about persistence name their folder under the fixture's home, from `TestEnvironment`, so that a second and third run can reuse it. The end-to-end harness in the other test file probably needs the same treatment: always a temp folder passed as `--data`.

To register, a test needs the SMS code that the server writes to stderr while it is still running. I'll add a way to read stderr one byte at a time, using `poll` with a timeout, until a complete line matches a pattern, and return the first capture group. What has been read past the match gets kept, so a later `errorOutput` call still returns the rest of the log, though not the consumed part. Matching only when the buffer ends in a newline avoids cutting off a code that is only half written. I also need request envelopes that carry a message, so I'll generalise the body builder to take the data bytes and keep `emptyRequestBody` as a thin wrapper. A small `WorldRun` wrapper can then hold one run, post a message to a path, and return -9999 when no answer comes.

The main test drives one member through the whole flow:
- register with the stderr code, log in, check in, grab the second-to-last envelope, upload a PNG avatar, read the balance, and withdraw 0.25;
- stop with SIGTERM, restart, and check the balance, that the grab is refused with -1, that the withdrawal records and the single mission record are there, and that the avatar bytes come back;
- withdraw again, kill with SIGKILL (where `stop` reports -1), and check everything once more.

A token the server never issued, same length but all 'a', must still get -4001, so restoring tokens must not mean accepting any token.

The avatar check carries a subtle point. The previous run used a different port, so the stored URL must be produced at the current run's address. The `get` helper refuses any URL that doesn't start with the current base, which pins that down.

The second test covers the fresh starts. It logs in as the packaged sample member and checks in, then starts again twice: once with `--reset` on the same folder and once on a new folder. In both cases the old token gets -4001, the balance is the packaged 86.5, and a fresh check-in succeeds, meaning yesterday's check-in is gone. On the server side, `SampleWorld` probably opens a database in the folder, seeds members from `members.json` into it, and loads counts. I still need to check how `--reset` clears it, and that writes reach disk before a kill.